The generated example sounds do not work for side-by-side comparison. Sounds shown on the same slide use different sample rates, so the same frequency lands in different spectrum columns. The "loud" and "quiet" sines also differ in pitch. Square and sawtooth come out at different loudness from the sine. Several sounds are too fast or too dense for the spectrogram to resolve.

Wanted: sounds that are compared differ only in the property being asked about, at one common rate. Add short un-faded excerpts for looking at waveform shape. Add the sounds the sampling, filter, notch and pole-zero courses need.

Today MakeList hands out examples at whatever rate each author picked: 44100 for sinus_440hz, the C chord and the stereo pair, 22050 for the two-tone, square, sawtooth, the quiet 880 Hz sine, the plucked string, AM, FM and pink noise, 16000, 11025 and 8000 elsewhere. On a slide that puts two of them next to each other, 440 Hz sits at a different column in each spectrum, which defeats the comparison. The loudness steps are worse. sinus_880hz_leise and sinus_220hz_laut change pitch along with level, so a player can answer by pitch alone. Square and Sawtooth are both made at peak 0.5, so their root-mean-square levels differ from each other and from a sine, and "which sounds brighter" gets mixed up with "which sounds louder".

I'll put the compared examples on one rate, RATE = 8000. With a 256-column spectrum that gives 15.6 Hz per column, which is fine enough for the tones involved. The loudness trio becomes 440 Hz at 0.06, 0.25 and 0.9, so the steps are clearly apart. The timbre trio is generated at full amplitude and then scaled to a common RMS of 0.25. For that I need a CSynth::NormaliseRms next to NormalisePeak. It sums the energy, returns early on silence so there is no division by zero, and scales. The alternative is tuning each waveform's peak by hand, but that is fragile and hides the intent. Examples that must fit 8 kHz also move: the C chord goes up an octave, and AM/FM move to a 2000 Hz carrier with 200 Hz spacing, which is 13 columns. A slow two-per-second vibrato is added so the spectrogram's 64 ms columns can follow it. The click rate drops to three per second, so clicks fall farther apart than the 128 ms window. The beat becomes 440/442 Hz at 8000.

The 20 ms excerpts need special care. WaveBytes always applies Fade. On a clip that short, the ramps would probably swallow much of the shape the player is meant to see. So Example gets a flag that defaults to fading, the excerpts set it to false, and WaveBytes only fades when it is set.

The course examples go into a separate FilterList, which MakeList appends to PartOneList. They are:
- noise at 8000 and 11025;
- a quiet 440 Hz sine at 16 and 8 bit, where the 8-bit rounding noise is only about 24 dB down;
- a 500 Hz sawtooth;
- a single click;
- quiet inputs for the notch exercises;
- a 100–7900 Hz chirp at three rates, which folds above half the rate;
- 8 kHz sines at 1000, 7000, 1500, 2500 and 6000 Hz;
- excerpts at 100, 200 and 400 Hz.

Small helpers build the repetitive ones, and their names come from std::to_string so the file names stay predictable.

Renaming matters. sinus_880hz_leise, sinus_220hz_laut and schwebung_440_444hz disappear. Any slide that references them needs a look and an update to the new names. The existing frequency test hard-codes 44100 and 22050 for sinus_440hz and rechteck_220hz, so it must move to 8000. The roughness test that used sinus_440hz probably no longer holds its bound at 8 kHz, where a 440 Hz sine changes more per sample, so I'll switch it to sinus_100hz, which keeps 11025.

The tests should pin down the new promises:
- the sawtooth at 500 Hz has energy at 1000 and none at 750;
- fm_ton has lines at 2200 but not 2100;
- the 7000 Hz tone at 8000 shows up at 1000, not 3000;
- the three timbres each measure RMS near 0.25 and carry 220 Hz;
- each loudness step is well over twice the previous one at 440 Hz, and its RMS times √2 matches that amplitude, so nothing but 440 Hz is in it.